Reading a long result in this database layer costs too much memory and time. The slot's cursor keeps every row the driver hands out so it can move back or to the first row. For a plain SELECT on a driver that already holds the whole result, memory grows with the result. We want long results paged back and forth without keeping every row, while repeated searches by value stay as cheap as now.

Today SetReadCursor picks the cursor type from the dialect alone. It is static when there is no dialect or when the dialect sets staticCursor, and forward-only otherwise, always read-only. Where the cursor is forward-only, the cursor code keeps every row read so it can move back. That is fine for searches by value, which run many times, and a static cursor would cost a plan on every run. A plain SELECT without a value is different. It runs once and is paged through, possibly far, and there keeping every row is what hurts. The cursor code is moving to keep only a window of rows when the driver's cursor is scrollable, fetching a row further away again by its number.

So the choice must depend on the query as well as the dialect. I'll give SetReadCursor a withValue flag and use a static cursor also when there is no value and the dialect's new staticPlainSelects is set. The direct-execute path always runs without a value, so it passes false. The prepare path passes whether value is non-null. Since a prepared SELECT is reused only while its text matches, the flag is fixed at prepare time.

The dialect table needs the new field in every initializer. A test should step over many more rows than the window holds, in both directions and far back. It should check that written and deleted rows come back as they were left.